Selecting a model and selecting an object both draw a white wireframe box around the selection, but each has its own hand-written copy of the twelve box edges. The two copies can drift apart. I want a single shared way to draw the outline, used by both, with the drawn result unchanged.

Right now COGLModel::DrawSelected writes out the box itself: two GL_LINE_LOOPs for the z1 and z0 faces, then four GL_LINES joining them, between boundsMin and boundsMax. COGLObject::DrawSelected has the same structure built from ±extents. The only real difference is where the corners come from. An object's box is centred, so its corners are just a special case of a low/high pair. I'll add a protected static helper on COGLObject that takes low and high corners. COGLModel can call it because it probably derives from COGLObject, which I still need to confirm. The object side then passes the negated extents as low and extents as high.

One subtle point: the object's connecting GL_LINES list each edge's endpoints in the opposite order from the model's. The segments are the same, so the picture shouldn't change. The helper has no colour or state of its own; it draws in whatever colour is current, which stays white since each caller keeps setting it before calling. A test should check that both selections still produce the same twelve edges at the same corners.